The platform layer has no portable way to read environment variables. Callers must use getenv directly, which on Windows returns values in the ANSI code page rather than UTF-8 and cannot tell an empty value from an unset one. I want a platform-level reader that returns UTF-8 values and treats "set but empty" as distinct from "unset". It also needs a test that checks this on every platform.

The platform layer now gets two functions. environment_variable_present reports whether a variable is set at all. environment_variable returns its value as UTF-8, or nothing when the variable is unset or its value is not valid Unicode. On POSIX this is getenv plus a UTF-8 check. On Windows it goes through GetEnvironmentVariableW with a last-error check: a zero return together with ERROR_ENVVAR_NOT_FOUND means unset, and otherwise the value is empty. The result is converted with WC_ERR_INVALID_CHARS so that unpaired surrogates are rejected. Using _wgetenv would be simpler, but it reads the CRT's copy of the environment. A variable set through SetEnvironmentVariableW may not reach that copy, so the Win32 call is the one that tracks the real environment.

The test has to set variables the same way the reader sees them. It needs a small helper that uses SetEnvironmentVariableW with widened names on Windows, and setenv or unsetenv elsewhere. A null value means the variable is removed. The helper asserts inside a void function, so it works with gtest's ASSERT macros. The test should pin down three cases. A non-ASCII value ("value é" as UTF-8 bytes) must round-trip exactly, which checks the widen/narrow path. A variable set to the empty string must report as present and read as "", which checks the ERROR_ENVVAR_NOT_FOUND distinction. A removed variable must report as absent and read as nullopt. Windows needs windows.h and the text_win32 header, and POSIX needs stdlib.h.